The counter lists only single words. Users want it to count and list runs of N consecutive words (2 to 5) as well, from the command line with --phrases N. The counts must be the same whether one thread or several do the counting, and a phrase must not cross from one input into the next.

The counting session currently points each scanner's sink straight at a WordTable. That is the session's own table for the whole-file and clipboard scans, and the first parallel piece. Other pieces get their own per-piece table. To count phrases, I add a phraseLength_ setting with SetPhraseLength, where 0 means words. I also add a private SetSink helper. When phrases are on, it places a phrase builder, owned by a caller-held unique_ptr, between the scanner and the target table, and it sets phraseBreaks. Otherwise it points the scanner at the target as before. Doing this in one helper avoids writing the same branching at every scan site.

Each scan makes a fresh builder, so a phrase never spans two inputs. Afterwards the scanner's sink goes back to the table. Parallel pieces need care: a piece boundary could split a phrase or join words that do not belong together. So when phrases are on, I move piece starts to just after a blank line, which ends every phrase anyway. The reported total becomes the sum of the phrase frequencies, and filtering uses listing rules suited to phrases. A test should check that one-thread and three-thread output match for phrase lengths 2 and 3, alongside the word case.